When a card's volume fails to mount (bad MBR, bad boot sector, no valid FAT), the API reports it as unformatted, even if the card plainly holds written blocks. That invites users to format and lose files. Such cards should be reported distinctly as damaged, pointing users to a check instead.

Today fat_ensure folds BadMbr, BadBootSector and NoValidFat into Unformatted. Unformatted itself comes back unchanged, and fat_mount returns it when logical block 0 is not mapped. So a card whose boot records were lost, or whose FAT copies both went bad, looks exactly like a blank card at the API. The header comment on Unformatted even says that 6, 7 and 8 become it. Probably the safest signal is whether any logical block is mapped. If one is, the card once held a volume and may still hold files. I add a new code, Damaged = 42, for that case and leave Unformatted for a card with no volume and no written block. I narrow the comment to match.

A scan over the logical entries costs little next to a mount that has already failed. The space() doc, smfs_result_text and the CLI failure text need entries for Damaged. The mount tests should expect Damaged after corrupting boot records or both FATs. The power-loss check after a cut format must also accept Damaged.